Our emulated SimConnect server treats the simulation as running from the first frame onward, and nothing ever pauses it. The real simulator behaves differently. When the user opens an add-on menu entry, or when a client opens a dialog (sets "DialogMode"), the simulator sends "SimStop", reports the "Sim" system state as 0, and sends "SimStart" once the user is back in the aircraft. Clients that pause work around their menus and dialogs depend on these signals and never get them from us. Please make the server match that behaviour.

Today the "Sim" answer in SimConnect_RequestSystemState is simply frameSeen. SimConnect_SetSystemState for "DialogMode" only stores the integer. Server::SelectMenuItem queues the menu event to each client with a matching item and does nothing else. So a client never sees "SimStop" or "SimStart" for a menu or dialog, and "Sim" stays at 1 through them. Menu selection and dialogs are both invisible to the notion of "in control".

I want one predicate for "the user controls the aircraft". It is true when a frame has been seen, no menu choice is pending, and dialogMode is 0. Every place that can change one of those inputs should then go through a single helper. The helper compares the predicate before and after the change. On a true-to-false edge it queues "SimStop" and remembers that a stop went out. On false-to-true it queues "SimStart", but only if a stop was actually sent. That last rule matters. The first frame arriving while the user is already in a menu would otherwise produce a "SimStart" with no matching stop, and frames alone do not make a start. The alternative the code suggests is scattering FireSystemEvent calls at each site. That cannot see the combined state: a dialog opened from the menu handler would emit stop/start pairs in the wrong places. So I'll pull the subscription loop out of Server::FireSystemEvent into a free function that assumes ServerLock is held, and have FireSystemEvent wrap it.

Menu state is a counter of choices not yet handled. SelectMenuItem counts matching items across clients first and returns false if none match, which keeps the existing result. It bumps the counter inside the helper before queuing, so "SimStop" lands ahead of the menu event in each client's queue. Each queued choice gets a menuChoice flag on its Message. Dispatch decrements the counter after the callback returns, taking the lock again, because the callback has run outside it. Decrementing after the callback is the key edge case. If the handler sets DialogMode to 1, the predicate never turns true, so no "SimStart" fires until the dialog closes. Dispatch also drops messages for a client that closed, and a dropped choice must decrement too, or the simulation would stay stopped forever.

StopServing clears clients and the queue, so it must reset the counter and stoppedForUser as well. Otherwise a later serve would start off stopped. In the client operations, "Sim" should answer from the predicate, and "DialogMode" writes should go through the helper. Setting the same value twice produces no edge and so no event, which is what I want. While I'm here I'll replace the local case-insensitive comparisons and strcasecmp with a shared EqualsIgnoringCase. That removes the non-portable strings.h dependency.

The helper takes std::function, and the helper and predicate need a declaration in the state header. The state also needs menuChoicesPending and stoppedForUser fields.

Tests should pin down several cases. A menu choice before the first frame yields only the menu event. After a frame, the order should be "Sim"=1, SimStop, menu event, "Sim"=0, SimStart, "Sim"=1. A standalone dialog yields SimStop and SimStart with "Sim"=0 in between, and a repeated DialogMode 1 adds nothing. A client that opens a dialog from its menu handler should see SimStop and the menu event but no SimStart until it sets DialogMode back to 0.